When a process builds plots for more than one channel, every channel after the first starts its plot from whatever state the earlier channel left behind, not from the start values. Each channel's plot should begin from the same fresh state, exactly as the first channel's does.

Right now mapview() hands out a function-local static CFlowappView. That object is constructed once, on first use, and then lives for the rest of the process. The constructor is what sets the plot state to its start values, so only the first channel built through build_plotchannel gets them. Every later channel reuses a view that still holds the previous channel's state.

I'm turning the static into a namespace-level std::unique_ptr, shownview. mapview() creates it lazily if it is empty, so callers that reach it without building a channel keep working. build_plotchannel then replaces it with a freshly constructed view once build_channel has succeeded, before the grid loops run. I'm not adding a reset method to the view, because the constructor already defines the start values, and a separate reset could drift out of step with it. If build_channel fails, the function returns early and the old view stays. Any references obtained earlier from mapview() become dangling after the replacement, so I should probably check that no caller keeps one across calls to build_plotchannel. A test should build two channels in one process and check that the second channel's plot state matches the first's at start.